On the "Predmeti" page, the subject grid shows only the code (Oznaka) and name (Ime). The type and the "kabinetni" flag are visible only in the edit fields for the current row. Users want to scan all subjects and see at a glance which are cabinet subjects. The grid should show Tip and a Kab column as checkboxes, with widths that fit these columns.

Right now FPredmetiPage sets the grid to two data fields, OZNAKA and IME, with widths 8 and 20. The form below does bind TIP and the KabinetniCB checkbox, so the data is already in the record set. It just never reaches the grid. I'm adding TIP and KABINETNI as the third and fourth columns, captioned "Tip" and "Kab". That matches the short "Kab" caption the Prostori page uses for its KABINET column. I'm reworking the widths to 6, 24, 8, 4 so the name gets more room while the code and flag columns stay narrow.

The Prostori page renders its flag column through showAsCheck(grid(), 3), so I'm using the same helper instead of a custom delegate, which keeps the look consistent. The index must be 3 and match KABINETNI's position in the field list. If the columns are ever reordered, the checkbox would land on the wrong column. A check should confirm the grid has four columns and that column 3 is drawn as a checkbox.